The export save dialog can write a file whose contents do not match its name. If I type "report.xlsx" while the CSV filter is shown, I get CSV data in a file called .xlsx. If I type "report.txt", the file is written with no .csv or .xlsx suffix at all.

What I want:
- A typed .csv or .xlsx name, in any case, decides the format whatever filter is shown.
- Any other name gets the suffix of the shown filter added.
- When that final file already exists, the replace question names the file that will actually be written.

The after-export notice should also appear as an information message.

Today `askExportFile` takes the format from `formatOfFilter(selectedNameFilter())` and the path straight from `selectedFiles()`. The dialog's default suffix probably only helps a bare name, so "report.txt" is written as CSV under that exact name. "report.xlsx" typed with the CSV filter is written as CSV. `exportTargetFor(path)`, used for paths chosen without the dialog, does its own check: .xlsx means workbook and everything else means CSV. So the two routes disagree. I want a single rule. A name ending in .csv or .xlsx, compared case-insensitively against `suffixOf`, is that format. Any other non-empty name gets "." plus the shown format's suffix and takes that format. An empty path gives an empty target. `exportTargetFor` gains a `shown` parameter defaulting to CSV, so callers outside the dialog keep the CSV fallback. They now also get the suffix appended, so those callers probably need a look.

Fixing the result only after `exec()` returns is not enough. QFileDialog asks about replacing an existing file inside `accept()`, using whatever name is in its box. It would ask about "report.txt" while "report.txt.csv" is the file that gets overwritten, or it would not ask at all. So I subclass QFileDialog locally and override `accept()`. There I compute the final path with the current filter and, if it differs, `selectFile` it before calling the base `accept()`. The question then names the real file. A typed directory must be left alone so that accepting still navigates into it, and an empty selection just passes through. `askExportFile` still runs `exportTargetFor` on the result. That costs nothing, because the name now already carries a recognised suffix.

Separately, `exportGrid`'s notice after a successful write is not an error. It should go through `MessagePresenter::show` with `MessageKind::Information`, so it gets the information title and icon.

A data-driven test should cover these cases:
- .xlsx typed with CSV shown, .csv with Excel shown, and a bare name with Excel shown.
- .txt with CSV shown, which must become "report.txt.csv".
- That same case with "report.txt.csv" already present, where the replace box's text must contain the final name and answering Yes overwrites it.

It should also check that the directory holds exactly the one expected file, and that its bytes start with the zip signature for .xlsx or with the BOM header for CSV.